The window gives no way to use the four readable-text options: break at blocks, keep links, keep alt text, and decode all references. The command line can turn them on, but the window cannot show or change them. It should offer them as four check items in a "Readable text" submenu of its right-click menu. The items should be loaded from the stored settings, passed to the next conversion, and saved when the window closes. If a user never turned one of these options on, closing the window should not add a key for it to the settings.

Today the window's tests assume every option in kOptions is a check box on the form. startupAndCloseUseSettings reads `CheckBox(info.option)->isChecked()` for each option. It also expects closing to rewrite every key, whatever the store held. The four readable-text options are non-classic entries in kOptions. The command line already handles them. Per OptionStore::Write's chooser, the window still writes a non-classic row only under Rows::All, so the window has no control for them.

I don't want to add four more check boxes to the form. The window's design is pinned by its own test, and four rarely used switches would crowd the layout. The context menu is already the right-click menu that carries "Text encoding" (ContextMenu is the same object as mnuEncoding). A "Readable text" submenu appended as its last action keeps these options out of the way and still in reach. The items are checkable QActions named chkBreakAtBlocks, chkKeepLinks, chkKeepAltText and chkDecodeAllReferences. CheckBox returns null for them, and a CheckItem accessor returns the action. Load, save and apply then need a single notion of an option's value that works for both kinds of control. The test can read it through form().Value(option), where 1 means on.

Saving is the subtle part. Writing all four keys on every close would fill an old store with readable-text keys set to False, just because someone opened the window. I give Write a ClassicAndSet mode. It writes a non-classic row only if the option is on now or its key already exists. That is why an option the user turned off after its key was stored keeps an explicit "False". An option that was never on stays absent. An empty store loads the readable options as off and the classic ones as on. The window would then close with the readable keys still missing. startupAndCloseUseSettings has to expect exactly that: off and not written when the store is empty and the option is non-classic, and the old behaviour otherwise.

The encodingMenu test walks the menu's actions and collects captions and checked items. Once the submenu is the last action of the same menu, its entry would show up among the encoding captions. The test has to skip actions that carry a menu, just as it skips separators. The loader and ApplyOptions probably also need a look, so that they read the check items where they used to read check boxes. The comment in the basMain header should say that the check items take part as well.

The new test needs to pin down several things. The submenu exists, its title (ignoring the mnemonic ampersand) is "Readable text", and it is the context menu's last entry. It holds four checkable items in that order, and none of them is a check box. A stored "True" for KeepAltText shows as checked, and the others show unchecked. A right-click context-menu event on the form actually shows the menu. Toggling two items and calling ApplyOptions reaches the engine: BreakAtBlocks becomes -1, KeepAltText becomes 0, and KeepLinks stays 0, in the engine's true/false convention.

Closing then has to store BreakAtBlocks as "True" and KeepAltText as "False", because that key already existed. KeepLinks and DecodeAllReferences must still be absent from the store. That last check is what guards the rule against adding keys nobody asked for.